Every program in the suite (saldos_clientes, saldos_presupuestos, saldos_ftp, and even the test program) names its private temporary folder "saldos_clientes-…". The name tells nothing about which program made the folder. That makes folders hard to tell apart when several of the programs run on the same machine. Each private temporary folder should be named after the program that creates it. The cleanup at start should still find and remove abandoned folders left by any of the suite's programs, or by the current program whatever its name, while keeping the folders of runs that are still alive.

Today CarpetaTemporalPrivada builds its QTemporaryDir template from a fixed "saldos_clientes" prefix, followed by the pid, the process start time and six random characters. BorrarCarpetasTemporalesAbandonadas matches entries with a regex anchored on that same literal prefix. So whichever binary calls this shared helper, the folder carries the main program's name. The helper lives in core and is used by every program, and the hard-coded prefix is the cause of the problem.

The fix is to take the prefix from platform::ExeName(), which gives the running program's name. Cleanup is the harder part. If the regex only accepted the current ExeName, then starting saldos_clientes would no longer remove a dead saldos_presupuestos folder in the same base. Stale folders would pile up until that particular program ran again. So I build an alternation from a fixed list: saldos_clientes, saldos_presupuestos and saldos_ftp, plus ExeName when it is not already in the list. I escape each name with QRegularExpression::escape, because an executable name could hold regex metacharacters. The regex is no longer a function-level static, since it depends on runtime data; building it once per cleanup call costs almost nothing. The pid and start-time capture groups keep their positions, so the liveness check that follows is unchanged.

Edge cases: a folder from the current process with the same start time must stay, and one with the same pid but a different start time (a reused pid) must go. Both cases keep working because only the prefix changes. I'm not widening the match to any prefix, because the cleanup must not touch other tools' directories in the shared temp base.

The tests need to change with this. The test for temporary files should check that the folder name starts with ExeName plus a dash. It should also assert that ExeName is not "saldos_clientes", so the check really proves the name is dynamic. The removal test's regex should be built from the escaped ExeName rather than the literal. The list of cleanup cases gets a dead saldos_presupuestos folder, to confirm that other suite programs' leftovers are removed.